Several file-local helpers have generic names: the one that builds the keyboard parameters file path, the file-existence check in the record search dialog, and the fixed-field text helper in the relay request handling. Those names can collide or be confused with same-named helpers elsewhere in the project. Each should get a name that says what it is for, with no change in behaviour.

Today the keyboard controller builds its parameters file location with a helper called ParamsPath, which returns GetAppFolder() plus "KeyboardParams.txt". ReadKeyboardParamsFile and SaveKeyboardParamsFile both call it, and the save path also passes it into the WriteLog failure message. The name says nothing about which parameters it means. The same generic naming appears in the other helpers I am touching: FileExists in the search dialog and FieldText in the relay handlers. The likely trouble is that these short names clash, or read as ambiguous, once translation units share a scope. That could happen through a combined build or through a header that declares the same name. I still need to check which of these the project hits. Moving the helpers into a shared header would only make the collision surface bigger, so a more specific name in each file is the smaller fix.

Nothing about the logic changes. The path string stays the same. The read still rejects files shorter than 50 bytes and truncates at 127. The save log keeps its format and errno. Every call site has to move to the new name, including the one inside the WriteLog argument list, or the file won't compile. The main check is that the project builds cleanly. Beyond that, a save followed by a read should still round-trip through the same KeyboardParams.txt in the app folder.